The vlist's helper code for resizing, refilling, motion and keyboard highlight reaches straight into the list node's private members: row vector, counts, scroll position, velocity, pressed row, highlight values and the velocity tracker. That ties every helper to the whole node, so none of it can be exercised or changed without building a full list. I want the list's scroll and row bookkeeping kept as one unit the helpers work on, apart from the node's skin, provider and layout duties. Behaviour must not change, and the list's public accessors must keep working as they do now.

Right now VList holds all of its per-list bookkeeping as private fields: rows_, count_, row_above_, row_after_, materialised_height_, target_height_, resizing_rows_, scroll_position_, velocity_, highlight_position_, highlight_speed_, refill_pending_, pressed_row_ and tracker_. The helpers VListResizing, VListRefill, VListMotion and VListHighlight take a VList& and read and write those fields directly. resize_rows is a clear case. It walks list.rows_, adjusts list.scroll_position_ above the anchor, bumps list.resizing_rows_, and calls list.destroy_row and list.lay_out_row. The helpers only need this much node access because the numbers live on the node.

I plan to pull those fields into a VListState value held as state_. whole(), top_reached() and end_reached() move there too, since they are pure arithmetic on that state. Row becomes VListState::Row, and VList keeps a using alias so code that names VList::Row still compiles. The two row operations the resizer needs, destroying a row at a place and laying one out, go behind a small VListRowWork interface that VList inherits privately. The state reaches them through state.work. After this, resize_rows takes only a VListState& and no node at all.

I don't want to hand every helper just the state. fill_gaps, refill, grow_clamp, brake, spring_back, glide, fling, drag and the key handling still need node facts like height, the scroll borders, selected_index, item_at, or Node::on_key as the fallback. Those take the list and the state side by side, which makes it plain which data they change. Copying node geometry into the state would create a second source of truth that goes stale on relayout, so I'm not doing that. Some things stay on VList because they are node or provider concerns, not scroll bookkeeping: spare_rows_, most_rows_, provider_, press_y_, pressed_row_event_ and last_height_.

Every VList method that touched the old fields now goes through state_. The change is mechanical but has to keep ordering exactly. The destructor must still clear the pressed row before the rows, because rows hold the list through their bind. reset must still move every row's node to the spares before clearing the vector. remove_item must still cancel the press when its row goes, and still decrement resizing_rows if that row was resizing. tick_list keeps the same sequence: tracker tick, resize, fill gaps, integrate velocity, clamp, refill, clamp again, brake, spring back, then the pressed-row check. The public accessors (count(), scroll_position(), rows(), pressed_row(), the highlight values) keep their signatures and just forward to state_, and top_reached/end_reached are forwarded as well. I need to check that state_ is built with this object as its work target before anything in the constructor can tick or reset. The Approach include in the resizer also has to follow that header's move from the drawing folder to the motion folder.

Edge cases to think about: the work reference must not fire during destruction, which holds as long as nothing ticks there. destroy_row called from inside the resize loop must still erase from state_.rows, the same vector the loop indexes, so the "continue without advancing" logic stays correct. rows() must keep returning a reference into state_ and not a copy.

For tests, the existing list behaviour tests should pass untouched, since that is the point of the refactor. Beyond that, resize_rows can now be driven with a bare state and a fake row work. I want those tests to pin down four things: growth above the anchor moves the scroll position by the full growth, growth at the anchor moves it by half, a row that shrinks to nothing is destroyed through the work interface, and resizing_rows stays equal to the number of rows still flagged as resizing.